The school-search exports (NConnSearchSchoolRecordCourse, NConnGetMySchoolRecordCourseCount, NConnGetSchoolSubjects, NConnGetSchoolName) are called across a C boundary. An exception thrown inside one of them, for example from a string or map allocation, escapes into the host, which cannot handle it. Each export should instead log the failure and return false.

The per-session subject cache is also protected only by a comment saying the caller holds its lock. That rule should be checked by the compiler rather than left to reviewers. It should use the project's annotated locking, as the neighbouring web-request files are moving to.

Today each of these four exports builds a WebRequest, calls MakeWebOperationUrl and hands off to StartWebRequest with no protection. std::to_string, the WebParams initializer lists, the std::string URL and the std::map inside SubjectsOf can all throw. Because the functions live in an extern "C" block and are marked TALVO_API, an exception that propagates out of them crosses into a caller that has no C++ unwinding contract. That is either termination or undefined behaviour. The sibling files in this area (user resources, phone and school lookups, uploads) are being wrapped in platform::GuardExport with the logging function LogText, and this file should follow the same pattern so that every export has one failure path.

I wrap each export body in a lambda capturing by reference and pass it to GuardExport along with the export name and bool(false) as the fallback. The fallback is false because every export here already returns false on failure, for instance when the URL is empty or no session is found. A caller that sees false after a caught exception is therefore in a state it already handles. The bodies move into the lambdas unchanged apart from reindenting. Early returns inside the lambda still produce the export's result, because the lambda's return value is returned by GuardExport. The log labels passed to StartWebRequest, such as "my" or "other" and the function names, stay as they were.

I could put a try/catch in each function instead. It is repetitive, and it would drift from what the other files use. A shared helper also keeps the logged name in one argument.

The second concern is g_subject_lock. It is currently a std::mutex, and SubjectsOf relies on a comment saying the caller holds it. I switch it to platform::Mutex, mark g_subjects GUARDED_BY(g_subject_lock) and put REQUIRES(g_subject_lock) on SubjectsOf, which lets the analysis reject any unlocked call. The two call sites, in OnFinishSubjects and in NConnGetSchoolSubjects, switch from std::lock_guard to platform::MutexLock. The <mutex> include goes away, and the headers for the export guard and mutex come in. SubjectsOf also prunes entries whose weak_ptr has expired, and that pruning touches g_subjects, so it falls under the annotation too. The copy into cached still happens inside the lock, and the post to the host still happens outside it. Holding the lock across PostWebEvent would risk re-entrancy into the host while locked, so that ordering has to stay.

Some edge cases need care. In NConnGetSchoolSubjects, if an exception is thrown after the cache has been read, the lock guard unwinds first, so the mutex is never left held. If StartWebRequest has already taken ownership of the request when something throws, ownership stays with the unique_ptr semantics. The guard adds no second post, though whether StartWebRequest can throw after scheduling still needs a look. The lambda captures the handle and raw const char* arguments by reference, which is fine because it runs synchronously inside the export.

A test should show that these exports return false, not terminate, when something inside them throws, perhaps by forcing MakeWebOperationUrl or an allocation to fail. It should also pin down that the normal results are unchanged: a cached subject list still posts event result 1 synchronously and returns true, and an empty cache still starts a web request. A build with thread-safety analysis enabled should compile cleanly. Calling SubjectsOf without the lock should fail to compile.